Page analysis spends too long shrinking high-resolution scans to the working resolution. The shrink factor is whatever ratio the guessed DPI gives, usually fractional, and that keeps OpenCV's area resize off its fast path. The factor is also measured from the width alone and then applied to both axes, so blob positions and sizes mapped back to the full picture can drift slightly in the vertical direction. Analysis should be quicker on large scans, and its mapping back to full-resolution coordinates should be exact on both axes. Slightly enlarged pages must still be read correctly.

Today `analyse` guesses a DPI from the long side as if the page were A4. When that guess is above 1.25 times `kWorkingDpi`, it resizes `grey` by the raw ratio with `INTER_AREA`. It then resets `fullPerWorking` to `grey.cols / working.cols`, which is a fractional double. That ratio comes from the columns only, yet it scales both centroid coordinates, widths, heights and areas back up. With a non-integer factor OpenCV takes its general area-interpolation route, which is much slower than the integer-factor case. The rows and columns can also round to different effective factors.

I'll make `fullPerWorking` an int: 1 when the guess is below 1.75 times `kWorkingDpi`, otherwise the rounded ratio. Before resizing I crop `grey` to a region whose width and height are exact multiples of the factor, so each working pixel averages an exact block of full pixels. This keeps the fast path, and the same factor is exactly right on both axes. Measuring the factor from the resized image, as the code does now, would keep the fractional path. Rounding instead lets the working resolution land somewhat off `kWorkingDpi`. That is acceptable because `pxMin` is already divided by `fullPerWorking`, so the size thresholds follow whatever factor is chosen. Between 1.25 and 1.75 times the working DPI there is now no shrink at all, which is slower there but still correct.

Edge cases: the crop throws away fewer than `fullPerWorking` pixels at the right and bottom edges. Any mark sitting in that strip would lose its last sliver, probably harmless given page margins. The centroid mapping formula stays as it is and is now exact. Because the factor is now an int, the area product would be computed in int arithmetic and could overflow on big blobs, so I cast the stat to double first. I'll also reword the comment on the small-blob filter.

For tests, I want a case that enlarges the page slightly, by 3%, next to the existing 3% shrink case. The DPI guess then rounds and crops differently, and the track must still be found with accurate positions. Any other tests that assume the old fractional factor probably need a look.